The import engine still carries legacy names. The value-formats struct is `TDataFormats`, with capitalised fields such as `DateSeparator` and `BooleanTrue`, and classes are called `TTextImport`, `TImportBase` and `TImportWizard`. These clash with the rest of the codebase's naming style and make the code harder to read. Rename them consistently across the import engine, its callers and the tests, with no change in behaviour.

CellConverter::convert reads the separators and the boolean strings from a `TDataFormats` passed in by const reference. It passes `DateSeparator` and `TimeSeparator` to readDateTime and `DecimalSeparator` to readNumber. It compares the text against `BooleanTrue` and `BooleanFalse`. String values bound for String or Memo fields, and anything that is not a QString, are returned untouched. Since the struct is being renamed to `ImportValueFormats`, with lower-camel members like `dateSeparator` and `booleanTrue`, this file needs the new header, the new parameter type and the new member names. Nothing else in the conversion logic changes. The declaration in CellConverter.h has to match the new signature, which I still need to check.

I'm doing a plain rename with no compatibility alias. An alias would leave two spellings alive, and the old capitalised fields couldn't be aliased anyway. Every user of the struct has to move at once: ImportCommand::configureWizard, ContactBackup::configureRestore and the engine tests. They only set and read fields, so the changes are mechanical. No new test is needed. The existing engine tests for booleans, decimal numbers and date/time with custom separators should pass unchanged, and a clean build confirms that no old name is left.